The scanner holds far more in memory than it needs on large trees. Walking through many wide folders leaves one pending job, each with its own copy of the open-folder base, for every subfolder still to be read, which can mean tens of thousands of jobs at once. A very large folder is read all the way through before its entries are looked at, so its names pile up in memory. Peak memory should stay modest on wide and huge folders, without slowing the scan, and every folder must still be read exactly once with its app-bundle status intact.

Today readFolder pushes one Job per subfolder into w.newJobs as it walks the entries, then stamps every one of them with a copy of the FolderOpener::Base from baseForChildren. completeBigFolderWork does the same for a large folder's children. So the stack grows by the number of subfolders of every folder read. Because the walk is depth first, the siblings of each folder on the current path all sit there waiting. For a large folder, the reader calls publishBatch on each read and goes straight on reading. The batches' names and types stay in memory until some worker gets to their chunks, so a reader that outruns the statx workers holds the whole folder's names.

For the first problem I want one job per read folder rather than one per subfolder. The children are already attached to the node in reading order by setChildren, so a job can point at the parent and keep an index of the next subfolder plus a count of those still to hand out. JobStack::pop, finding such a job on top, hands out a readFolder job for the next subfolder and only pops the entry when the count reaches zero. It has to skip over file children to find the next directory, and it has to work out insideApp from each subfolder's own name, as the old code did with endsWithApp. The base is copied for every subfolder but moved into the last one. I considered keeping separate jobs and just sharing the base, but that still leaves one entry per subfolder. Waking must change as well: add and finish currently wake by more.size(), and one subfolders job stands for many takeable jobs. So append should return the summed work, counting the job's folder count or else 1, and that total goes to wake.

For the large folder, the reader should stop running ahead. After publishing a batch, if more than a few batches remain whose chunks are not all taken, it statx'es their chunks itself. That means a chunk can no longer be fixed to a job by index. Whoever asks next, a queued job or the reader, takes the next untaken chunk from the batch, and a job that finds none left simply returns. EntryBatch is now big enough to move into its own header with that take/finish interface. statChunk then returns whether it did any work, so the reader can walk a `helped` index forward past drained batches. It should stop helping when cancelled.

One edge needs care. If stack->add throws in publishBatch, outstanding is rolled back, but the batch is already in big->batches, and the helping reader would then take chunks nobody counted. The batch has to be marked as having no chunks left to take, so its entries are just left out. Halving the reader buffer to 16 KB also helps, since every worker holds one, and a large folder just takes more reads. While I'm at it, `= {}` on vectors becomes a freeStorage helper that makes the release explicit. The children trim threshold drops so one wide folder doesn't leave every worker carrying a big list.

completeBigFolderWork then needs only the count and the index of the first directory in the final array to queue a single subfolders job, and the root job and statChunk jobs get small named constructors so the positional aggregate fields don't get mixed up.

A test should build a folder with a few hundred entries mixing files and subfolders, plus an .app bundle and an ordinary folder with the same inner layout. It should scan with 1, 3 and 8 threads and check exact folder and file counts, so nothing is read twice or skipped. It should check that every subfolder's file is found, that only the bundle's content is categorized as an application, and that the roll-up is consistent.